A crafted or corrupt file can have an XBLOCK/XXBLOCK tree that lists the same data blocks over and over, so collecting data blocks grows without bound and burns memory and time. Reading such a file should fail quickly with a format error.

CollectDataBlocks reads each XBLOCK, checks cLevel against depth, then walks x.bids, checking for each child whether its internal bit matches the level. Nothing limits how many block ids end up in out. An XXBLOCK can name the same XBLOCK many times, and each XBLOCK can list many bids, so the vector can grow far beyond anything the file could hold. The check has to go per node, before the loop.

A full set of visited bids would catch repeats, but that costs memory and a lookup on every child. A simpler bound does the job. Every block takes at least kBlockAlign (64) bytes of the file, so a real tree can't list more than fileSize_ / kBlockAlign data blocks. I'll reject the XBLOCK when out.size() + x.bids.size() goes past that. Because the check runs before any child is walked, oversized trees are cut off early. A test should build a small file whose XXBLOCK repeats one XBLOCK enough times to cross the bound, and check that a FormatError comes back instead of a huge list.